Once a measurement finishes, its tuning breakdown and the reference frequency it found are lost. Only a tuning estimate feeds the tooltip, and only until audio is discarded. A window or output that wants to show the finished result should be able to read the whole tuning detail and the reference afterwards, until the next measurement completes.

Right now the cycle exposes only `tuningSoFar()`, which returns `tuning_.details()` for the measurement still running. In `complete()` I compute `bestReference` with `searchReference` and take `tuning_.estimate()` into a local. `discardAudio()` runs first; then `bestReference` goes to the frequency text and both go to the badge tooltip, and nothing keeps them. So anything that opens later has no way to get the finished figures, and the running estimator is probably reset when audio is discarded.

I'll add two members, `completedTuning_` and `completedReference_` (in Hz, 0.0f before any measurement completes), with const getters. I'll fill them before `discardAudio()`. The tooltip's `tuning` becomes a reference to `completedTuning_.overall`, so there is one source instead of calling `estimate()` separately. I need to check that `overall` matches what `estimate()` returned. A test should pin down three things: the values survive `discardAudio()`, they stay put while the next measurement runs, and they are replaced only when that one completes.